`read_rest` takes a flag saying whether the file may be mapped, but every caller passes true, so the choice is never actually made and only clutters each call. The three-way handling of the marked-journal lookup in `recover_marked_journal` is also wordier than it needs to be. I want both tidied up, with no change to how files are read or how journals are recovered.

Every call to `read_rest` passes true for `may_map`: the stamp-and-read in `recover`, and, elsewhere, `HostsFile::load` and `HostsFile::unchanged`. Inside, the flag only gates the mapping attempt when the position is 0. With the flag gone, that attempt depends on position alone. Each caller keeps the same behaviour, because all of them already allowed mapping. Making the flag default to true would also work, but it would keep an option nobody uses, so I am dropping the parameter and updating every call site. Other callers elsewhere in the project still need a look so none is missed.

In `recover_marked_journal`, the switch returns on `kNone`, raises `EFOpenError` with "Cannot open file " and the path on `kOutOfReach`, and breaks on `kFound`. Two early-exit checks on a stored result say the same thing in fewer lines. The comment explaining why an unreachable journal is fatal stays next to the raise. Any other result falls through to recovery, as it already does after the switch. Existing recovery tests should pass unchanged. One test worth keeping pins that an out-of-reach marked journal raises `EFOpenError` naming the path.